The auction designer and the ticket designer each keep their own copy of the code that finds which picture the image popup refers to and deletes it, and the two deletions do not clearly match. Deleting a picture should behave the same in both designers. The slot is blanked, the control destroyed, the decoded picture released, nothing stays selected and the composition counts as changed. Deleting the background picture should end in preview mode, and with no picture referred to nothing should change.

Today this file has a private selectedPicture that walks OOLEO[1..3] looking for OSELIMAGE. AUCTION::DELETEIMAGE then blanks ALAYOUT[20+n], detaches and destroys the control, and clears OSELIMAGE and OSELEDIT. It also sets LCHANGE and resets PBMAP[n], and calls FORMVIEW when column 72 was 'B'. The ticket designer has a near-copy of the lookup without the null check on OOLEO[n]. Its delete goes through removeElement instead and never touches OSELEDIT here, so what it leaves behind probably differs in ways that are hard to see. I will move both the lookup and the deletion into DesignerWindow as selectedPicture() and deleteSelectedPicture(). The latter returns whether the deleted picture was the background. Each DELETEIMAGE then becomes "if it returns true, FORMVIEW", followed by dropFrame. I am choosing the auction version's body as the shared one because it states every effect explicitly. Keeping removeElement for both would hide which fields get cleared. setLayer and SELECTIMAGE here just call the member. The ticket file drops its copy and its element_commands include, and its picture loading moves into a shared newPictureControl as well.

A test should run the same scenario in both designers, on a picture in slot 22, for each case. A background 'B' picture must end in preview mode. An 'O' picture and a blank-flag picture must keep select mode. With nothing selected, OOLEO, PBMAP, the slot text and LCHANGE must stay untouched. For every deletion it should check that the slot is 72 spaces, PBMAP is empty, OSELIMAGE and OSELEDIT are cleared, LCHANGE is set and ORECT is gone.